The FLV fuzz harness asks for the audio frame one past the end and then throws the result away. It never checks what happens. Asking past the last audio frame must be rejected as an error and never quietly wrap around to the first frame. The fuzzer should enforce that on every input.

Today the harness copies every video and audio frame through CopyRun. When there is at least one audio frame, it also calls AudioFrameAt(AudioFrameCount()). That exercises the out-of-range path, but nothing checks the outcome. If the accessor threw FlvError, the exception would escape LLVMFuzzerTestOneInput, and that is probably handled elsewhere, but I haven't confirmed it. If it silently wrapped to index zero, nobody would notice. The fuzzer gives no signal about the contract either way.

I want the contract stated and enforced. I'll make the out-of-range call unconditionally and catch FlvError, and if the call returns normally I'll hit __builtin_trap so the fuzzer reports a crash. Dropping the count guard matters: with zero audio frames, index 0 is also past the end and must throw too. Catching only FlvError means any other exception type still surfaces. I'll add a short comment saying that past the end is an error, not a wrap. I should still check that AudioFrameAt really throws FlvError rather than a different type, and that the video accessor follows the same rule.